Several captions on the invoice header form render badly. The shared "Contact / Ship Via" caption is squeezed into a narrow box and does not line up with the two text boxes it labels, which sit a row apart. In the document-info panel and the tax block, longer captions such as "Document Status", "Date Paid in Full" and "Total Rate" wrap or get clipped next to their values. When those panels are disabled, the captions and values also turn grey and become hard to read. Every caption should show on one readable line, placed beside the box it names.

At present Label17 has the geometry {240, 2160, 615, 675}. Its caption is the single string "Contact        Ship Via", and the form code sets it to right/top alignment with word wrap on. It is meant to label txtCustomerContactName at y=2160 and txtShipVia at y=2520. The Fax caption above it starts at x=0 and is 915 wide, ending at 915, and the text boxes start at 960. Label17 starts at 240, is only 615 wide, and relies on wrapping to split the two words. Where the break lands depends on the font, so "Ship Via" is not guaranteed to sit beside its box.

I will move Label17 into the same column as the other captions: x=0, width 915. I will start it at 2040 instead of 2160 and make it 825 tall, so the block covers both rows. Wrapping stays unreliable, so I will stop using it here. In the form code I will split the caption on runs of double spaces, trim each word and escape it for HTML. Then I will render the words as rich text, joined with a line break, inside a div with a fixed line-height of 24px so each word lands about one box height apart. I considered splitting the control into two labels, but the caption is a single string on one control and callers may rely on Label17.caption(). Keeping it one label and changing only how it is shown leaves the caption text as it is. The 24px line-height and the 2040 top are the values to confirm against the boxes at 2160 and 2520.

The white captions in Frame4 (Label9, Label36, Label39, Label41, Label40) are 1215 wide and start at 120, while their values start at 1380. I will widen them to 1260, which ends exactly at 1380. Label25 in FrameTaxControls grows from 735 to 780, starting at 540 and ending at 1320, where txtTotalTaxRate begins. Extra width alone may still not be enough, so every caption in that white-caption list also gets word wrap turned off and Arial 8. Label31 ("Purchase Order#") gets the same font so it stays whole in front of its box.

The readability problem comes from Qt's disabled palette. Frame4 goes disabled for a closed document's preview, and FrameTaxControls is never enabled, so their text greys out. I will set the Disabled WindowText and Text roles to white on both frames' palettes. Buttons use other roles, so they still look disabled, which is what I want. The captions' explicit white foreground probably also needs to survive being disabled; I still need to check how setForeColour interacts with the palette.

For testing, I would check that Label17's widget is a rich-text QLabel whose text has two lines, "Contact" and "Ship Via". I would check that the listed captions have word wrap off, and that each caption's right edge stays at or left of its value's left edge. Finally, with Frame4 disabled, the palette's disabled WindowText should be white.